Deleting a locked tree that has many folders side by side can run out of file descriptors. Folders waiting to be processed keep their descriptors open, so a wide tree (say a thousand folders under a few dozen parents) can exhaust a modest per-process limit and the deletion fails partway. Deletion should finish on wide trees within a small, fixed allowance of descriptors, whatever thread count is requested.

DeleteLockedTree hands folders to worker threads, and each folder waiting for a thread holds its open descriptor. If the queue of waiting folders can grow as wide as the tree, the number of open descriptors grows with it, and a process with a low RLIMIT_NOFILE hits EMFILE. I want the queue of waiting folders to be bounded. A producer that would push past the bound should do the folder's work itself, or wait, rather than open yet another descriptor. Closing and reopening descriptors by path would also save descriptors, but it gives up the descriptor-relative walk the manifest checks probably rely on. So bounding the queue seems the right choice. I still need to check that a thread doing the work inline cannot deadlock while it waits on a full queue, and that the bound leaves enough room for the threads' own walking descriptors.

The test should pin this down directly. It builds 40 folders of 25 subfolders each, every subfolder holding one file, and vouches for the tree as a LockManifest. Then it lowers the soft RLIMIT_NOFILE to 64 and runs DeleteLockedTree with 4 threads. The limit is restored before any assertion, so a failure does not starve the rest of the suite. The test expects a true result and expects Data to be gone.